When the service is told to stop while a client still holds an idle keep-alive connection, shutdown hangs. The cpp-httplib worker waits out the keep-alive time-out before it notices the server has stopped. The test helper already works around this, but the real service does not. Both should stop promptly, and both should use the same behaviour instead of carrying separate copies.

Right now the test's LoopbackServer has a file-local helper that walks /proc/self/fd. It does this after server_.stop() and before thread_.join(). For each descriptor it calls getsockname and keeps only AF_INET sockets whose local port is the server's port. It then checks getpeername, so only connected sockets pass and the listening socket is skipped, and it calls shutdown(SHUT_RDWR) on each match. That ends the workers' keep-alive waits. The service's main loop only calls server.stop() repeatedly until listen returns, so any idle connection there keeps a worker blocked until the time-out.

I'm moving the helper into the service code as service::shutDownAcceptedConnections in an AcceptedConnections header, with its source probably alongside. The test helper and main both call it. In main it goes inside the stop loop right after server.stop(), so each pass also cuts accepted sockets. Repeating it is harmless, because shutdown on an already-shut socket only fails quietly. Sharing the code is better than copying it, so the two stay in step. It still only works where /proc/self/fd exists. The directory_iterator uses an error_code, so a missing /proc just means nothing gets shut down. The build files need the new source linked into both the service and the test targets. A test should hold a keep-alive connection open, stop the server, and check that stop returns well inside the keep-alive time-out.